Both terminal programs wait a fixed, hard-coded time for the rest of an escape sequence before treating a lone Escape as the Escape key, and the two values differ (25 ms in klavonex, 30 ms in veldrin). Users on slow or multiplexed links, where arrow and keypad sequences can arrive split, can't lengthen that wait with ESCDELAY, as they can with other curses programs. Both programs should honour ESCDELAY and default to 25 ms when it is unset or invalid. Shift-F3 and Ctrl-F3, which look like a cursor position report, should arrive as keys with no meaning, not be swallowed or typed.

Today klavonex's `ReadInput` runs its own loop. It reads with `waitMs` and feeds the bytes to the `KeyDecoder`. It then reads again, waiting `ESCAPE_DELAY_MS` (25) if the decoder is partway through a sequence and 0 otherwise, and calls `Resolve` when that wait times out. Veldrin reads in `WaitForInput` and has its own `ESCAPE_WAIT_MS` of 30. Neither reads ESCDELAY. Klavonex also calls ncurses' `newterm`, which reads ESCDELAY its own way. Because ncurses never reads input here (the terminal layer does), that value has no effect on the keys that actually get decoded.

My plan is to move the read–feed–wait–resolve loop into one shared routine, `ReadKeyInput`, in a new key_input header. It takes the decoder, a reader callback, the first wait and the escape delay. A companion `EscapeDelayMs` reads ESCDELAY, and each console calls it once when its `State` is built and keeps the result in `escapeDelayMs`. Reading the environment once keeps a `getenv` and parse out of every keystroke. Having one routine means the two programs can no longer drift apart on the default.

The reader is a callback (`InputReader`), not a direct call to `TerminalGuard::ReadInput`, because veldrin has to look at every chunk for Ctrl-C before decoding and turn it into a break at once. In klavonex the lambda just forwards to `s.guard.ReadInput`. In veldrin it goes through a new `ReadTerminal` that returns `BREAK` when it sees `CODE_CTRL_C`, and a `TakeReadResult` that maps break, hang-up and failure to `Stop`. That keeps veldrin's meaning for those results. Giving each program its own ESCDELAY parsing would have been smaller, but it would leave two loops to keep in step. After `newterm`, klavonex also calls `set_escdelay(s.escapeDelayMs)`, so ncurses holds the same value as the terminal layer, which is the layer that counts.

The edge cases I care about: ESCDELAY unset gives 25 ms, and a value that isn't a plain number, such as "2s", must fall back to the default and not be half-parsed. The same `ReadInput` also handles hang-up, failure and break as before, and `endingSignal` is still set on a break. In `TakeDecoded` I am dropping the loop that drained and discarded `NextPositionReport`. Shift-F3 and Ctrl-F3 are `ESC [ 1 ; 2 R` and `ESC [ 1 ; 5 R`, and they should reach `TakeKey` as keys without a meaning. I still need to check that the decoder hands them over as keys when no report is expected, and that nothing else builds up position reports. While I'm in `TakeKey`, I'll compare with `CODE_ENTER` and `CODE_LINE_FEED` in place of the character literals. I need to confirm those constants are carriage return and line feed so that Enter behaves as before.

The test harness needs a way to pass extra environment variables, so both test files set `extraEnvironment` in the launch options, and `StartOn` in the klavonex tests takes an environment list.

The tests should send an Escape, pause about 300 ms, then send the rest of the sequence, and cover ESCDELAY unset, ESCDELAY "2s" and ESCDELAY 2000. In veldrin's line input, the long-delay case should read as a Left arrow, which the line ignores. The other two should read as an Escape, which clears the line, followed by the characters "[D". Klavonex gets the same check with keypad 1 in the save box's name input. Further tests should send Shift-F3 and Ctrl-F3 and confirm they add no characters and leave veldrin's echo where it was.